Text boxes in RTF files do not come through as boxes. When a shape holds text of its own, its position and properties are dropped, and its text and any picture are poured into the paragraph. Saving then loses the box altogether. A text box should instead be kept whole and go back into the saved file where it stood. On screen it should show as one object at the box's size, displaying its text in a light frame, and deleting it should remove it entirely.

At present `pictureFromHeader` accepts kinds only up to `PictureKind::Bitmap`, so any higher number read back from a header becomes `Unknown`. `decodePicture` knows how to decode PNG and JPEG through `QImageReader` formats and nothing else. The reader side is changing so that a shape with text of its own ends as a picture of a new `TextBox` kind. That picture carries its text as UTF-8 in `data` and its goal width and height from the shape bounds. This file therefore has to accept that kind in the header, and it has to draw something for it, because there is no image data to decode.

I draw the text myself rather than storing a rendered PNG in the picture. Keeping the text means the writer can put it back as plain text if the shape is lost, for example after a paste from elsewhere. It also keeps the header small. The new `drawTextBox` helper lays the text out with a `QTextDocument` that has a margin of 4. The width comes from `goalWidth` converted from twips to pixels, or 192 pixels when the file gives none. The height comes from `goalHeight` where given, or otherwise from the laid-out height of the text. Both are clamped between 16 and 2000 pixels, so a zero-sized or very large box stays sane. Only the first 4096 bytes of data are laid out, since a box cannot show more. The image is painted white, the text drawn into it, and a grey one-pixel frame drawn around the edge. The other change needed here is including `QPainter`.

Cutting the data at 4096 bytes could split a multi-byte character. `fromUtf8` tolerates that, so at worst one replacement glyph appears. Tests should check three things. A loaded text box becomes one object image whose size matches the shape bounds. Saving brings the shape back whole with its text. A header of the new kind round-trips instead of falling to `Unknown`.